The launcher controller and the update engine's states reach their services (language texts, drive space, windows, links) through a process-wide default. Tests have to swap that global in and out, and two controllers cannot use different services. Each controller should instead call the services it was given. With none given, it should fall back to a harmless base of its own, so tests and the process entry wire services explicitly.

Today the disk-space checks call LauncherServices::Get() for GetDriveSpace and for the "need disk space" texts, and so do Init, ApplySettings, ApplyLanguage, ReloadResources, OpenLink, RestartLauncher, State::FailureText and the predownload verdict messages. That makes every path depend on a global that something must install with SetDefault first. The engine harness does exactly that, saving and restoring the previous default. A controller made in a test therefore quietly picks up whatever the process-wide default is.

I'll give the controller a services_ pointer that is never null. It holds a member base LauncherServices and gets a SetServices setter where null means "go back to the base". The constructor takes an optional services argument. The update engine exposes services() through the controller, so states, FailureText (now const) and RestartLauncher use engine.services(). LanguageTextUtf8 takes the services as a parameter. I'm not keeping Get() as a fallback inside the controller, because that keeps the hidden global dependency. Here I simply swap each call in the three disk-space functions to services_. The harness then calls controller()->SetServices(this) and resets with nullptr on teardown. The header comment on the default services should say the entry hands them to the controller. Setting services happens once before Init and before thread 1 starts, so the pointer needs no locking. A test should check that a controller built with given services routes GetDriveSpace and GetLanguageText to them. It should also check that SetServices(nullptr) falls back to the base without crashing.